When someone opens the print dialog and chooses to print into a file (the printer's PDF output) rather than on a real printer, the file is written by the printer itself. It skips the checks and error reporting every other user-named PDF gets, so a refused write, such as a full disk, is not reported in the system's words. That printout should be written the same way as every other PDF the user names. It must still honour what the dialog chose: the page size, orientation and margins, and the number of copies, with each copy complete and starting on a page of its own.

Today the text printout draws into a device through `imprimir_en`, walking `d.lineas` and calling `newPage()` whenever a line lands at the top of a page after the first. The PDF path, `imprimir_texto_pdf`, goes through `escribir_pdf` and `dibujar_en_pdf`. That PDF writer always uses the page of a model high-resolution PDF `QPrinter`, so whatever page it draws, it always gives exactly one copy on a default page. That was fine while the only PDF route was the no-printer fallback, where no dialog ever chose a paper.

The gap is the dialog's own "print to file" choice. When `printer.outputFormat()` is `PdfFormat`, the printout should go into `printer.outputFileName()` through the same PDF writing, and a small chooser decides between the two routes once the dialog is accepted. For that file to match what the user asked for, the PDF path needs two facts from the dialog: its page layout and its copy count. I'm bundling them in a `Papel` value that holds an optional `QPageLayout` and `copias`, filled by `papel_de` from the printer. An empty `Papel` means what happens now: a PDF printer's page and one copy. Defaulting the new parameters keeps every existing caller of `imprimir_texto_pdf` and `dibujar_en_pdf` unchanged.

I considered passing the `QPrinter` itself down into the PDF functions. A plain value is better, because the PDF code shouldn't depend on a dialog's printer object and the fallback route has none. Copies can't be handed to `QPdfWriter`, which has no notion of them, so they have to be drawn. In `imprimir_en` I'll wrap the line loop in a loop over copies and start a new page whenever a line falls at the top of a page, unless it is the very first line of the first copy. Every copy then begins on a fresh page even when the previous one ended partway down a page. `std::max(1, copias)` guards against a zero or negative count. If the text has no lines, no copy draws anything, as today. On the real-printer route `imprimir_texto` still calls `imprimir_en` with the default of one copy. That is probably right, since the printer applies its own copy count, but I want to confirm we don't print copies twice there.

In `dibujar_en_pdf` the only change is which layout `setPageLayout` receives: the given page if there is one, otherwise the model's. The resolution still comes from the model, so text and sheets are laid out the same as before. The header comment says the margins are widened as every printout's are. I believe that happens in the layout step (`disponer_en` taking the base layout) rather than in the writer, but I'll check that a dialog layout with narrow margins comes out widened and not taken raw.

Other pieces move with this. The sheet printout needs the same treatment: `imprimir_hoja_pdf` takes a `Papel`, and `dibujar_hoja` gains a copy count. The dialog callback gets renamed to reflect that it prints on whatever the dialog left set up, with `imprimir_en_elegida` and `imprimir_hoja_en_elegida` as the entry points. The header comments for `dibujar_en_pdf` and `imprimir_texto_pdf` need to say what `pagina` and `papel` mean.

Tests should cover several things. A text written through the PDF path with a landscape or non-default page gives a PDF with that page. Two copies of a text spanning more than one page gives exactly twice the pages, with the second copy starting on a new page, not mid-page. Zero copies behaves like one. A default `Papel` produces the same file as before. Finally, a PDF chosen in the dialog whose write is refused reports the system's reason instead of failing silently.